The monthly run is slow. Each category re-reads its link pairs (VINGRUPO, VINCODIGO) with a statement over a whole year's table, even when other categories already listed the same pairs from the same tables. Some categories also query the database once per pair for their amounts. The month should post exactly the same journal while doing far less database work.

Today Category::run builds its pair list by running linkPairsSql() and unpadding both columns. Every category does this, so several categories issue identical listings over DESPES and similar tables, and each one scans a full year. Those tables are not written during the run, so the result cannot change within a month. I'll move the listing into a protected method that keys the result by the statement text and keeps it in MonthlyContext. That context lives for one month, so sharing ends with the month. I normalise the key with simplified(), so statements that differ only in the length of whitespace runs or in leading and trailing whitespace still share an entry. I keep the cache on the context, not in a static, so nothing leaks across months or runs.

Per-pair queries are the other cost. I'll add amountsByPair next to sumsByPair and listsByPair. It reads rows of "VINGRUPO, VINCODIGO, value, sum" in the statement's order, grouped by key(pair), with the sum read as Money at four places. A category can then read the month once, and each pair takes its own rows in the order its own GROUP BY/ORDER BY would have produced. Amortizacao and ValoresGuarda get lazily filled members for this, and their statements must ORDER BY 1,2,3 so the order holds. One edge case: rows with null links were never matched by the per-pair "VINGRUPO='x'" queries, so they must still post nothing. A test should pin down that each pair keeps only its own amounts and that an unlinked row is ignored.